Options|Font, and the same command on the views' popup menu, offer only a typeface. The views' text colour is kept in the preferences and layouts, but nobody can change it from the program. Pressing OK without changing anything still rewrites the preferences and redraws every view. The font dialog also has no Help button. The Load Archive Data dialog only remembers the last folder, not the file that was picked, and it has no help either. The font dialog should set both font and colour, and should do nothing when the choice is unchanged. Both dialogs should lead to their help topics, and the archive dialog should open with the last archive file already selected.

Today tViewManager::OptionsFont first hands off to an injected optionsFont_ callback if one is set. Otherwise it asks the dialog seam's ChooseFont for a QFont, sets it as the view font, stores it with StoreFontInPrefs, and redraws the children. Colour takes no part in this. The view colour is only ever set by patching the MDI area's palette by hand, twice in OpenViewsFromLayout and again in the main form's applyPrefs. Each of those places has its own copy of a WindowsColor helper that decodes a 0x00BBGGRR value. There is also a second font command, tOptionsCommands::OptionsFont, with its own MainFont and SetMainFont hooks. So two paths do nearly the same thing, and neither knows about colour.

My plan is to give the view manager one owner for the text colour. ViewColor reads QPalette::Text from the area, and SetViewColor sets both WindowText and Text. OpenViewsFromLayout then calls that instead of editing the palette itself, and applyPrefs calls SetViewFont and SetViewColor. Colour conversion goes through the shared layout helpers in reportlayout.h, LayoutColor and LayoutColorValue, so both local WindowsColor copies can go. I should confirm that LayoutColor decodes the value the same way the old helper did, red in the low byte, so that stored colours keep their meaning.

The dialog needs to return font and colour together, so ChooseFont takes and returns a tFontChoice along with a help context, 450 for the font dialog. OptionsFont builds the current choice from ViewFont and ViewColor. If the chosen value compares equal to the current one, it returns early, so an unchanged OK neither touches the preferences nor redraws. The choice type therefore needs an equality operator, and comparing whole QFonts is probably the right level of strictness. StoreFontInPrefs takes the whole choice and now writes FontColor too. It keeps its existing range check on point size, so an out-of-range size still leaves the old FontSize in place. The style bits come from LayoutFontStyle instead of a hand-rolled mask.

I am dropping the injected callback and tOptionsCommands::OptionsFont rather than teaching both paths about colour. A single command that the menu and the popup both reach cannot drift apart again. The cost is that whatever called SetOptionsFont, or wired MainFont and SetMainFont, has to be found and removed. The main form's own viewFont_ member probably goes too, and the header comments for OptionsFont need updating.

For the archive dialog I want to remember the full path in archiveFile_ instead of only the folder. The start folder then becomes the file's absolutePath, falling back to state_.DataFolder while nothing has been chosen. That file name goes to a variant of the open dialog that preselects it and carries help context 270. After a successful pick I store absoluteFilePath. An empty or cancelled answer still returns false, as it does now.

For tests, the dialog seam test should open with a last file given and check three things: the name edit starts on that file name, a Help button is present, and HelpContextOf reports 270. In the view manager, I want one test where accepting the unchanged font and colour leaves the preferences untouched. I want another where a new colour ends up in both the palette's Text role and prefs.FontColor.